The area list shows each area's kind, link and a mark, but it does not warn about image-map faults a browser would hide from the page writer. Examples are a link with no ALT text, an area with no surface, an area outside the picture or buried under another, and an empty or "#" link. Rows with such a fault should carry the warning mark instead of the normal link mark, and should say what is wrong when hovered. The list must stay fast on maps with ten thousand areas, so only rows in sight may be read.

Today CAreaListModel::data answers DisplayRole and the column-0 DecorationRole. Each time it calls AreaListRowAt afresh and bumps m_nRowsRead. A view asks for several roles on both columns of every visible row, so each row in sight is read a few times over. The existing test tolerates that: after a click or a Tab it expects between 1 and 399 reads. AreaListRowAt builds the row from the area, or from the default area for the last row. It knows nothing about faults beyond what MakeRow already puts in the image.

I want the map check to feed the rows. For each row, AreaListRowAt runs the check on just that area. It joins the fault texts into a findings string. If the row would show the HTML mark, it turns it into the not-HTML mark, because a fault the browser hides is a warning. The cover test is the costly part, so it looks only a bounded window of areas above. That keeps a row's cost independent of map size. The model exposes the findings as a tooltip on both columns. A clean row returns an empty QVariant, not an empty string.

Running the check on every role call would multiply the cost, so the model keeps a cache of rows keyed by row number. It reads each row at most once and counts m_nRowsRead only on a real read. Refresh clears the cache at its start, since any document change can change faults. RowImage goes through the same cache. The alternative is to keep recomputing and accept slower painting. That seems wrong once a row involves geometry work.

The tests follow from this. In the area-list test the rect and the open polygon now get ALT text, so a link without ALT does not become a new warning the old expectations never meant. I also check that row 3, the rect, has no tooltip. Then I clear the rect's ALT and call OnUpdate. The row should switch to kAreaImageNotHtml, and its column-1 tooltip should equal FindingText for area 4 with NoAlt. That pins the mark change and the tooltip on the link column, not just the first column.

In the ten-thousand-area test the two steps now expect different floors. The click in the list selects a row the list already shows, so a repaint may read nothing; its least is 0. The Tab moves the selection and must cause fresh reads, so its least is 1. With caching, the upper bound tightens from 400 to 100, which still means rows in sight, never one per area. The last check stays the same: the current row is 9998. A list of bare function pointers can't hold a count beside each, so I use an array of pairs and structured bindings in the loop.